The draw tests, like the rest of the project's sources, mix two styles for control flow. Some `if` and `for` bodies sit unbraced on the same line. Nested loops brace only their innermost body, and one unbraced loop body runs across two lines. This makes the files harder to read and to edit safely, and it does not match the bracing style the project wants. Every `if` and `for` body in the test file should be braced and on its own lines. The tests should check exactly what they check today.

The test file leans on compact one-liners. `Near` returns false from an unbraced `if` inside its byte loop. `Pattern`, `CellsAreCutRowMajor`, the half-scale test and the transparency test build their pixel sheets with two nested `for` statements and no braces at all. Several loops, such as the row loops in `TextFromGlyphsMatchesTheWholeText` and `TransparentImagesKeepTheirPixelsWhateverTheirParts`, have an unbraced outer `for` wrapped around a braced inner one. `RenderedWhole` has early `return none;` guards on the same line as their conditions. These are all correct today, but they are easy to break. Adding a second statement under one of those loops would silently fall outside it.

The riskiest spot is in `RenderedWhole`. There, the body of the inner unbraced `for` is a single assignment that spans two lines because of the `reinterpret_cast` into the converted surface's rows. Its indentation looks like a block, but only the language rule that one statement is the body holds it together. The loop in `ImageRectChangesOnlyTheDestinationRectangle` is similar: its `EXPECT_EQ` with a streamed `<< x` hangs under an unbraced `for`. Bracing these makes the scope explicit.

I want a purely mechanical change, so I will only add braces and move bodies onto their own lines. In `PositiveAnglesTurnClockwise`, the red-pixel accumulation uses a comma expression, `sumX += ..., sumY += ..., ++count`, as a single statement. I could split it into three statements now that it sits in a block, but I will leave it as it is. Rewriting expressions is a different kind of edit, and keeping this one untouched means the change cannot alter any arithmetic. The same goes for the nested conditional in the banded-image setup and the tolerance expression passed to `Near`. Their odd wrapping stays as it is, and only the surrounding loops gain braces.

For the edge cases, I need to check each nesting level separately. Some loops already have a braced inner body and only need the outer brace plus a matching closing brace after the inner block. For example, the `for (int y ...)` loops whose inner `for (int x ...)` already opens a block with `{`. Getting a closing brace in the wrong place there would still compile, but it could move `EXPECT_EQ(wrong, 0)` into the loop, which would change what the test asserts. So after each edit I will confirm that the assertions and `SetFontSize(16)` still sit where they did.

The same style applies across the project, so the library sources and the turn tests need the same treatment. That includes `GetImageSize`, `DrawPieces`, `DrawTurnedCell`, `DrawPart`, `SetFontSize`, `FontOfSize` and `RenderedText`. The case tables in the turn test also need one initializer per line. Probably a formatter or lint setting should enforce this from now on, and that still needs a look, so the style does not drift back.

No new test is needed, because behaviour must not change. The existing suite is the check. Every draw test should pass with the same assertions and the same tolerances. In particular, the counts in `TextFromGlyphsMatchesTheWholeText` and the transparency test should still come out at zero wrong pixels. The centroid checks in the rotation test should still land within 1.5 of their expected offsets.